The lazily built exponent table and its byte-pair decode table are not safe when several threads need them at the same moment. The synthetic writer now runs threads that can all ask for the tables at once. Some of them can then read a half-filled table, or two of them can fill it together. The tables should be built exactly once, and every caller should see them fully filled.

Today fillExpTab checks a plain bool, ExpTabFilled, and returns early if it is set. Otherwise it computes ExpTab and Decode16 and sets the flag at the end. With several threads this is a data race. Two threads can both see false and both write the tables, and Decode16 is probably resized or assigned as part of the fill. A thread can also see true without any ordering guarantee that the writes to the tables are visible to it. Making the flag atomic would fix the visibility but would still let two threads fill at once, unless I add acquire/release ordering and a lock around the fill. std::call_once with a std::once_flag gives exactly the wanted semantics. A concurrent caller blocks until the first one finishes, and every caller afterwards sees the completed writes. It also needs no bookkeeping.

So I move the body into fillExpTabOnce, unchanged in content, and keep fillExpTab as the public entry point that calls std::call_once. Existing callers need no edits. I also need to include <mutex>. The other tables in the file, such as ReadBuf and Spare, are separate shared state, and they still need a look if the writer's threads touch them. A test should start many threads that call fillExpTab at the same time and decode values. Each thread should get results identical to a single-threaded run, and a thread sanitizer run should report no race.